The HTML report and the plain-text summary each build their own list of a file's damage and doubts, with the "damaged:" and "unclear:" wording repeated in both places. The two reports should list a file's problems in one shared way, so their wording and order cannot drift apart.

Today writeFiles in the HTML report has two things inline. It tests whether the file is whole by checking that both file.damages and file.doubts are empty. It then loops over each one, writing "damaged: " plus d.what and "unclear: " plus the doubt as list items. plainSummary does the same pair of loops with the same prefixes, passing the text through terminalText. If either copy changes its wording or order, the reports disagree. I will give FileSummary a single method that returns the prefixed strings, damages first and then doubts. Both reports will consume that method, each escaping in its own way: esc for HTML, terminalText for the terminal.

The HTML branch order stays as it is. A non-empty file.problem still wins, and "whole" now means the flaw list is empty, which is equivalent to the old check. I compute the flaw list once before the branches, so it is built even when the file is unreadable. That costs little. Escaping now covers the whole string rather than just the text after the prefix. The prefixes contain nothing that escapes, so the output bytes should match. A test should pin down that a file with one damage and one doubt produces the two items in order with the exact prefixes in both reports. It should also check that a file with neither still shows "whole".